The session that owns a design has no way to run the end-connection test on the fasteners picked on the connections tab, and no way to compact the catalogue database when the program closes. Both exist only as dialog-side behaviour. Because of that, the headless `--check` run cannot report a connection result or fail on a weak connection. The session should offer both operations, and each should report its own failure.

Today the design session header offers report writing and the structural check, but nothing for the connection test or for database compaction. The headless check calls the connections presenter's Test only when writing a report, so a design with too few nails still exits 0. I want a TestConnection on DesignSession. It should work on a copy of the design state, convert SHWValue for the load duration with DurationAdjustedHardware, and run EvaluateConnection. Only after the evaluation succeeds does it write back SHWValue and set CheckOutcome from `passed`. On an exception it shows "Unexpected Error - cmdTestClick" and returns nullopt, leaving the state unchanged. That is why I use std::optional rather than a bool plus an out-parameter, and why the header needs optional and engine/connection.h.

CompactDB builds "Temp.mdb" in DBDIR and calls CompactDatabase. Whether the old database stays usable after a failure, and whether the catalogue ends up closed either way, depends on CompactDatabase; I still need to check both, since callers must not touch the catalogue afterwards. The headless run then calls the test whenever the file holds nails or hardware and the calculation enabled the connections tab, and FAILED should give exit 1. Tests should cover four cases: nails passing at 1380, no choice reported as NOT TESTED, one nail failing at 345 against 720, and hardware passing at 1076.